In SortRecords, the records list is passed to OrderedByKeys through std::move even though it is a const reference parameter. This can never move, so it only misleads readers and may draw static-analysis warnings about a pointless move. Drop it while keeping sort behaviour the same in both the byte-wise path and the collator path.

SortRecords takes records as a const QList<QByteArray>&, and both return paths wrap it in std::move before passing it to OrderedByKeys. Moving from a const lvalue yields a const rvalue, which cannot bind to a move constructor. Whatever overload OrderedByKeys has, it gets the same treatment as a plain lvalue, so the cast does nothing except suggest the caller's list might be left empty. Changing the parameter to take the list by value so the move becomes real would change the function's signature and its callers, which is more than this cleanup needs. So I just pass records directly in both places: the case-folded byte-key branch with its string_view comparator and the QCollatorSortKey branch.

Removing the cast shortens the calls enough that I reformat them to fit. The comparators and key construction stay as they are, so behaviour should not change. Existing sort tests covering both branches should still pass, and a check that the caller's input list is unchanged after sorting would be worth having.